The simulator application tests still lean on process-wide core state that a scope object resets between tests. They also check visibility, timers and the user's show choice as one combined tuple, and they run the whole tray show/hide sequence as a single step table, so a failure only reports a step number. Now that the application owns its state, the tests should drive and inspect it through the application. Each behaviour should be its own test, named by what it checks. Exports should write to the test temporary directory, not the working directory. Event-to-sound routing also needs coverage.

Today the fixture holds a HostScope whose FakeHost is installed globally and reset between tests. The state() helper returns a tuple: whether the host is visible, whether timerPeriod[2] and timerPeriod[3] are both 10, and the global shownByUser. ShowAndHideWithATray walks an array of std::function steps paired with expected tuples, and it checks focus at the start and after a final Show. Other tests find nodes through a global nodeNamed that returns a TrackNode&. They place trains with a global placeTrain and setTrainSpeed, and they use KEY_ and BUTTON_ constants.

The need comes from the core's state moving into an object the application owns. Layouts, trains, interaction and the user's show choice probably stop being globals, so shownByUser and the reset helper go away. The tests have to reach the state through app->world(), and the host can become a plain FakeHost member of the fixture. Node lookup becomes a reference resolved against that world, and keys and buttons become scoped enums.

I could expose the user's choice through some accessor so the tuple survives. I would rather test what the user sees. One predicate says the window is visible with the poll and move timers at 10, and the other says it is hidden with both at 0. They use TIMER_POLL and TIMER_MOVE by name instead of indices 2 and 3. The choice then shows up as behaviour: after a tray click, a lost controller leaves the window shown and the focus is not handed back. I split the step table into separate tests: a connection shows the window without taking focus; a lost controller or a failed read hides it until the controller returns; Show outlasts a lost controller; and with a tray, the close box, minimising and a tray click each hide it. A subclass fixture starts connected so those tests read short. About and Ctrl+C become separate tests too, and so do a successful export and a failed one.

Some edge cases must keep their exact figures. A poll reads at most 24 bytes, so 30 pending bytes leave 6, and the second poll yields 10 written bytes. Five seconds at step 1 give 210 units, within 0.01. A clock jump of 0x90000000 is still a forward pause, so the train reaches SW12. The window menu starts with CMD_HIDE, and entry 8 of a sensor's place menu is CMD_STICK_SENSOR. The copied text is 486 bytes, and C without Control is not consumed and leaves the clipboard empty. Without a tray, the window stays shown and only minimises.

Other parts need to move with this. FakeHost's link creation and save dialog move into its source file. nodeNamed takes the world and returns a node reference. The pointer tests move onto a world-based fixture. FakeLink's write probably becomes unconditional, since nothing here needs a failing write. The export test should write under the test temporary directory and remove the file with std::filesystem, so parallel runs do not leave files in the working directory.

One new test should pin down that events become sounds. Hovering SW7 and left-clicking should produce exactly the switch sound, and the world's event log should be empty afterwards. Clicks there are given coordinates 0,0 after hovering. That probably works because the application acts on the hovered node, which I still need to confirm.